The price table screen does not handle the standard toolbar commands or the keyboard properly. Include, Alter, Delete, Confirm, Cancel, Find and Print have no screen-specific handling. Posting a price table or a validity period skips the checks the users rely on: a missing or duplicate table code, a missing name, a missing start or end date, a start date another period already uses, and a period that ends too early. The commands should act on whichever dataset the user is working in, whether tables, periods or price items. Bad rows must be refused before they reach the server, and focus should move to the offending column.

Today the frame header declares overrides only for sbtAutomaticoClick and sbtVerificarClick among the toolbar commands. For the two master grids it wires enter and exit handlers but no column-exit or key handlers. Neither cdsTabePrec nor cdsTabeVend has a beforePost hook, so a table with an empty or duplicate code, or a period with no end date, can be posted and sent through saveChanges. The screen has five datasets behind a single command bar. Something has to decide which dataset Include, Alter, Delete, Confirm and Cancel act on, and the inputs are the current page, the control in focus and stGrid.

I'll put the commands and FormKeyDown in their own source file, alongside the existing per-topic files, and update the header comment that lists them. The validation stays with its topic. Vd_CdTabePrec, Vd_NmTabePrec and cdsTabePrecBeforePost go in the branch file. Vd_Data, Vd_TabeVend, Vd_Vingencia and cdsTabeVendBeforePost go in the periods file. Checking in beforePost, instead of only inside sbtConfirmarClick, means a post triggered by a row move is checked too. Column-exit handlers check a typed code as soon as the user leaves its column. An empty code waits for the post, so tabbing through a new row does not nag. The code is padded to width 3 so that "5" and "005" cannot become two tables. The duplicate lookups run only for inserted rows, because an edited row would always find itself.

Several shared helpers avoid repeating logic. focusGridColumn focuses a grid and selects the field's column, and every failed check uses it. keyFieldRule drops keystrokes typed into the key field of a row that is not new, except keys that move or confirm. periodEndsTooEarly backs the validity check. confirmDetail sends a grid's pending changes once Confirm has posted its row. There are some edge cases to watch. Ctrl+Delete on the period grid should be swallowed so that deletion only goes through the Delete command, which checks it. A new table's empty period list must not take Confirm and Cancel away from the table row being typed, so AfterScroll needs to refresh the buttons for dtsPadrao while editing. Vd_Data has to abort the post when the end date is missing. Whether the start-date error stops the post depends on how MensErro's flag behaves, and that needs a look.

The tests should pin down how commands act on the detail page. Alter and Confirm should save an item, Cancel should restore its price, and Delete should clear the product's prices on the server; a helper that reads the stored price can confirm these. They should also check that Find searches the grid in focus and that Refresh reloads the list page.